Every relation-graph request copies all visible entries and relations into a fresh graph source and builds a string-keyed index of entry ids. Large worlds pay that cost on every view. The source should refer to the rows the store already keeps, and it should look up entries through their existing slot numbers. Graph output, including the "focus" noise filter, must not change.

The graph source is changing. Instead of value copies, it will hold pointers to entries and relations, and it will drop the id-to-position map in favour of a lookup that goes through the entry slots. `reduceNoise` reads `source.relations[p]` as a value, so it has to dereference instead. In focus mode it finds the selected entry with `entryIndex.find` and then uses `selected->second` throughout. That becomes a single position from the source's lookup, checked against its no-entry sentinel. I keep the logic as it is. Degrees are still counted over the passing relations. The near set is seeded only when the selected entry is actually among the shown ones, and the "full" path still returns early.

The edge cases are an empty or unknown `selectedId`, which must give the sentinel and leave `selectedShown` false. There is also a self-loop, where `toAt == fromAt` still counts once. The assembly now sets `fromAt`/`toAt` from slots. Relations whose ends cannot be placed are probably dropped there, so indexing `degree` and `near` should stay in range, but that needs a look. The view, the reading panels and the title lookup need the same dereference and lookup changes. Tests should pin down that focus mode keeps exactly the selected node and its neighbours, and that an unknown selection behaves as before.